Checks that a path still names the same file rely on stat's device and inode numbers. Those mean nothing on Windows, where every file has inode 0. One such check decides whether the plain VCF is removed after sorting and compressing; another looks at the output path before unifying. Both should identify files reliably on every platform.

Two private helpers do this today, each with raw stat. `identity_of` in sort_and_compress follows links. The `entry_identity` helper in the unify code uses lstat, but falls back to stat on Windows. Meanwhile the platform layer's `same_file` already knows inode numbers are useless on Windows. It opens a handle there and compares the volume serial number and file index. On Windows the two helpers probably report the same identity for different files. A file that another run put on the same path could then pass the "still the one I read" test and be removed.

I'll declare `file_identity` and `entry_identity` in the platform header, returning an optional pair of 64-bit numbers. Each platform implements them. POSIX uses stat and lstat. Windows extends the existing handle helper with a flag, and `FILE_FLAG_OPEN_REPARSE_POINT` identifies the link itself. I prefer this to adding `#ifdef` branches in each caller, which would copy the Windows logic twice. It also lets `same_file` reuse the same functions. The header then needs cstdint, optional and utility. The callers drop their helpers, and sort_and_compress drops its sys/stat include.

Both functions return nullopt for a missing path. A file that another program holds open should still answer, because no access is requested. Tests should check three things. A file replaced between the read and the removal must survive. The entry identity of a symbolic link must differ from its target's identity where links exist. `same_file` must give the same results as before.